The window registry source breaks the formatting rules the rest of the project is moving to. Some lines run past the column limit, and several `if` statements put their body on the same line as the condition. The file should match the shared formatter's output, so that later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

Today `PostToObject` has a signature wider than the project's line width. Its final `if (target)` puts the whole `QCoreApplication::postEvent` call on the same line as the condition. `RegisterWindow` does the same thing twice: with the null-object early `return 0` and with the `if (const WindowHandle existing = ...)` lookup. The other files in the project are being rewrapped to one style. In that style, long parameter lists wrap and align under the opening parenthesis, and a single-statement `if` body goes on its own indented line without braces. This file should follow that style rather than get a hand-picked layout or added braces, which the formatter would not produce.

This is whitespace only. The lock guards, the `QPointer` lookup, the handle counter and the comment about `postEvent` keeping order stay as they are. I need to confirm that no token moves across a statement boundary, above all the init-statement in the `existing` check. A build plus the existing registry and message-posting tests should be enough. A formatter check run over this file should report no changes.